The event generator's source has drifted from what it does. The comments on the search margins are split and vague about why the search runs past the span's ends. The note on distance extremes claims a check over 1800..2400 that does not match what we can actually back up. An unused header is still included, and two scan calls are laid out past the formatter's line width. I want the file to say plainly and accurately why the margins and the zero distance swing are right. Generated events must stay exactly as they are, so readers can trust the comments.

Right now the generator scans the Moon's channels from beginJd minus kMoonMarginDays to endJd plus kMoonMarginDays. The planets get kPlanetMarginDays instead, which is 800 against 40 for the Moon. The reasons are given in two separate comments, and neither states the real purpose. Turnings are found in padded series and then thinned by KeepTurnings. With the padding, a turning near either end of the span gets the same judgement it would get inside a longer span. The Moon's point is that its extremes lie at most about 16 days apart. The planets' point is that near a slow planet's turning in declination, the value can take more than a year to move kMinSwingDegrees away. I want one comment above both constants that states the purpose first and then the two bounds.

The comment on kDistanceMinSwing explains why a swing of zero is fine for distance extremes: distances do not wobble back at their turnings. It cites a check over 1800..2400, which I cannot stand behind. What I can state is the spacing of successive distance extremes over 1900..2100: at least 11 days for the Moon and 53 for the planets. That supports keeping every extreme found. The constant stays 0, so KeepTurnings behaves as before on the distance series.

The include of <atomic> is probably left over, since nothing in this file seems to use std::atomic any more. I'll drop it and let a full build confirm that no other header depended on it arriving this way. The two ScanChannel calls for Moon declination/latitude and Moon distance run wider than the formatter allows. I'll rewrap them the way the formatter wants rather than by hand, keeping the arguments and their order identical.

This is a comment and layout cleanup, so nearby loose ends fit with it. The year bounds comment elsewhere should name the ephemeris files and the 800-day look-ahead explicitly. The unused kEphemerisFirstJd and kEphemerisLastJd constants can probably go, but I need to check that nothing still references them. In the SQLite check, the column type should be read before the text is fetched, because sqlite3_column_text can convert the stored value and make the later type check wrong. A couple of other comments, such as the one on the probe at session start and the solar eclipse stepping, can be tightened too. I won't alter any margin, step or swing value.

Since the generator's logic is meant to stay identical, the test that matters is that output does not move. Generating events for the default range, and for spans close to kFirstYear and kLastYear, should give results identical to the current ones. That includes turnings near the span ends for both the Moon and the slow planets. The SQLite kind check deserves its own case: a non-text value in column 3 must still be flagged as a bad kind.